In the Preferences dialog, the Working Time tab and the break rows on it have keyboard accelerators that probably clash with other mnemonics in the same dialog, so an Alt+letter shortcut may land on the wrong control or just cycle between several. Each accelerator on the tab label and on the Break and Longer break labels should be unique, so keyboard users can reach each one directly.

CreateRulesPage titles the tab "&Working Time". In LayOutRulesPage, the rows use "&Break", buddied to f[2], and "Lon&ger break", buddied to f[4]. W and B are probably already taken elsewhere in the dialog, and Qt resolves duplicate mnemonics by cycling focus, which is confusing. I can't just move the tab to its g, because "Lon&ger break" already uses g. So the tab takes "Workin&g Time", Longer break moves to "&Longer break", and Break takes "Brea&k". Before I settle on these letters I still need to check L and k against the other tabs and against the labels on this page, such as "at least" and "of work", so I don't create a new clash. Renaming the labels would avoid the conflict too, but changing the wording is more intrusive than moving the ampersand.

Because the source strings change, the translation catalogues need updating. Translators will have to pick their own letters that don't collide. A useful test would gather the mnemonic letters of the tab titles and of the labels with buddies on each page. It should assert that no letter repeats among the tab titles plus any one page's labels, and check the buddy targets, so Alt+K focuses f[2] and Alt+L focuses f[4].